Re-running the stubber over a backup whose copies are already sound takes too long. Each existing target is looked up by path several times to read its attributes, and the lock for each unchanged target is held for the whole window. A re-run that finds nothing to do should be cheap.

Today `look_up_target` calls `target_free_for`, which reads the source attribute through `read_copy_source` by path. Then `check_unchanged` reads the version attribute by path again with `read_attribute`. Every existing target pays for repeated path lookups. Also, `lock_window` keeps each target's lock until the window ends, even for a copy left untouched. The lock file's locks form one list that every lock and unlock walks, so holding thousands of locks makes each of those calls slower.

My plan is to open the target once as a regular file and read both attributes from the handle with a helper built on `fgetxattr`, next to `read_attribute`. `target_free_for` gets an optional out-handle. It defaults to null, so other callers keep the path lookup. When the open fails, ENOENT still means absent. Any other failure, such as a non-regular file, falls back to reading by path and never opens the file. `look_up_target` closes the handle afterwards. `lock_window` unlocks at once when `job.unchanged` is set. A test should cover a missing target, a non-regular target, and a sound copy whose lock is released early.